The music player only plays tracks that are routed to an audio unit. A track routed to a MIDI endpoint, such as an external synth or a virtual destination, produces nothing: the player ignores it. Such tracks should be sent out as MIDI through a port the caller supplies, with each event arriving at the time the sequence's tempo calls for. Timing should follow a clock the caller can provide, so tests can drive it, and the system clock by default.

Right now buildSchedule takes an AudioUnit and keeps only the tracks whose destinationNode() is that unit. Every route is tied to a unit and is driven from that unit's render thread. A track with a MIDI endpoint and no audio node matches no unit, so it is never scheduled. Nothing in the player owns a thread or knows about a MIDIService, which means there is nowhere to send its events from.

I'll generalise buildSchedule to take a predicate over MusicTrack, plus a rate. Audio routes keep selecting by node, and an endpoint route selects tracks that have a MIDI endpoint and no audio unit. Each schedule track records its endpoint. The cursor placement and the loop-aware advance logic, which today live inside the render path, move into static placeCursors and a templated advance that take a send callback. The render path and the endpoint thread then share one implementation. advance must still do no locking or allocation, because it runs on the render thread. I'll keep the endpoint route in its own member rather than in routes_, because it has no unit to pull it.

The endpoint thread needs a mutex, a condition variable and a stop flag so that stop() can wake it and join it promptly. Timing is taken from a Clock pointer that defaults to Clock::system(). The test should use a FakeClock: a track routed only to a loopback destination should deliver its note-ons at 0, 0.5, 1.0 and 1.5 clock seconds as the clock steps. After stop, time() should report where the thread last advanced to, at least 3 beats. The service must outlive the player.